The voucher rate code still mixes naming styles. Free functions like parseSlashRate and trimSpace are lowerCamelCase, and the rate and snapshot structs use a lowercase type name (voucherSessionRates, voucherSessionSnapshot). Their fields are PascalCase (UpRate, DownRate) or lowerCamelCase (bytesIn, bytesOut). Meanwhile VoucherRateTracker, CounterRate and StatsFrame already follow the project style of PascalCase types and functions with snake_case fields. This file and its header should match that style, along with the routeros decimal parser it calls. Behaviour and the JSON keys ("up_rate", "down_rate") must stay exactly as they are. The goal is that readers and callers meet one consistent convention.

Today the rate file has three conventions at once. The helpers trimSpace and parseSlashRate are lowerCamelCase, next to CounterRate, StatsFrame and VoucherRateTracker::Observe, which are PascalCase. The per-user rates struct is spelled voucherSessionRates with fields UpRate and DownRate. The private snapshot struct is voucherSessionSnapshot with bytesIn and bytesOut. Local variables in the same function are already snake_case, for example bytes_in and bytes_out. The only thing wrong here is naming drift, and it makes the code read unevenly.

I will rename the types to VoucherSessionRates and VoucherSessionSnapshot, and the fields to up_rate, down_rate, bytes_in and bytes_out. The functions become ParseSlashRate and TrimSpace. The routeros helper it calls is becoming ParseDecimal, so I update the four call sites here to that spelling. I am doing a pure rename rather than also restructuring Observe or ApplyQueues. Mixing a behaviour change into a sweep like this would make review much harder.

One detail needs care: the snapshot's new field names match the locals in Observe. Inside Observe, bytes_in is the freshly parsed counter and it->second.bytes_in is the stored one. The designated initializer .bytes_in = bytes_in is fine, because the designator names the member and the right side names the local. The counter rate must still be computed from the old stored value to the new local value. I'll read that line twice.

StatsFrame writes the JSON keys "up_rate" and "down_rate" as string literals, so the frame format does not change. Only the member access moves to r.up_rate and r.down_rate, which now happen to match the keys. The header comment on ParseSlashRate mentions the routeros decimal parser by name, so it should change too. ApplyQueues now builds a VoucherSessionRates with .up_rate and .down_rate. The longer line there gets split after the condition to stay within the column limit.

Outside this file, the header declaring these structs and ParseSlashRate has to change in step. The tests build VoucherRates literals with designated initializers, which must use the new field names. The voucher listing code also changes in the same sweep: its Voucher model fields and SessionRates members go snake_case, and its free functions go PascalCase. That should compile together. I still need to grep for any other user of parseSlashRate, voucherSessionRates or routeros::parseDecimal so nothing is left on the old spelling.

Since nothing behavioural moves, the existing tests are the right check once they are renamed. The ParseSlashRate table, including cases like "1 2/3", pins the trimming and parsing. The tracker tests pin the counter-rate arithmetic across cycles, including users who leave and return. The ApplyQueues table pins that a queue rate like "2000/0" replaces the counter rate. If those all pass unchanged apart from the spelling, the rename is faithful. A StatsFrame check that still emits up_rate and down_rate keys would guard the wire format.